When a keyed graphic is drawn larger than its stored size, its edge still looks faceted. On round rims this shows most: the outline follows the pixel steps of the stored picture instead of a smooth curve, and the steps get more visible as the magnification grows. The goal is for enlarged graphics to keep a smooth, round edge. The colour stays as it is, and the edge stays about one target pixel wide.

In KeyedCoverage, once the graphic has to grow (grow above 1.0), the edge is no longer taken from the scaled alpha. The code builds a grayscale outline from binary coverage, where a pixel counts as covered when its alpha is non-zero. It smooths that outline, scales it up with smooth transformation, and then sharpens it again using a steepness of 2 * grow. Right now the smoothing is a 3×3 tent with weights 1-2-1 per axis, normalised by 16. That span is only three stored pixels. At larger magnifications it cannot round off the staircase, so after the steep re-sharpening the contour still shows corners at the pixel steps.

I want to widen the smoothing to 5×5 binomial weights of 1-4-6-4-1 per axis. Each axis sums to 16, so the full kernel sums to 256. The rounding becomes (sum*255 + 128)/256, which keeps a fully covered neighbourhood at exactly 255 and an empty one at 0. The binomial stays separable and close to Gaussian, so a staircase becomes a much smoother level set. A plain 5-wide box would leave its own ripples. Running the 3-tap tent twice would give the same kernel, but it needs an extra buffer for no real benefit. A lookup table keeps the loop readable. The covered lambda clamps coordinates, so sampling two pixels past the border still repeats the edge pixel, and graphics one or two pixels wide keep working. The comment needs to say five pixels and binomial.

A wider blur softens and shifts thin features and sharp corners more. The threshold used when sharpening probably still needs a look, so that small details don't erode. A test should check three things: that a fully covered or empty source maps to 255 or 0, that an upscaled circle's edge has no visible steps, and that images below 1.0 growth come out unchanged.